Every wrapped function in the layout-narrator module (and its sibling modules) repeats, by hand at the top of its body, the same argument type checks that its registration already declares as annotations. The two copies can drift apart: a parameter's declared type could say one thing while the body checks another, or a check could be forgotten. I want each parameter's declared type to be the single place its runtime check comes from. Callers passing wrong types should get exactly the same errors as today, and None should stay accepted exactly where it is today.

Today each method of RepoStructureExplainer starts with a run of chat::check_str calls. _read_dir_structure checks style. _mk_criteria checks subdir and allows None. _mk_message checks user_query, dir_structure and dir_path. _explain checks user_query and dir_structure. analyze checks user_query and subdir, again allowing None. At the bottom of the module, def_method registers the same methods with chat::arg entries carrying T::str() or opt_str. So every strictly checked parameter has its type stated twice: once as a signature annotation and once as a hand-written check. Nothing ties the two together except care.

The fix is to make the argument spec drive the check. I mark each of these chat::arg entries with .exact(), which asks the binding layer to enforce the declared type before the body runs. Then the body checks can go. This matches the other modules being reworked the same way, such as patchcritic, pinpoint, intentswitch, procrunner and the docinspect code, so the whole set uses one mechanism. I could instead keep the body checks and drop the annotations, or write a helper that reads the annotations from inside each body. The first loses the signatures that introspection and the docs depend on. The second is still per-function boilerplate. Declaring strictness once per parameter, at the place where the type already sits, removes the duplication at its source.

The mapping has to be exact. Parameters that were checked with allow_none=true, namely subdir in _mk_criteria and analyze, are declared opt_str, so the optional type should let None through. That needs a look at how .exact() treats an Optional. Parameters that were checked without allow_none are declared T::str(), so None must still be rejected. Some parameters had no check at all: criteria in _read_dir_structure, and subdir in _explain, which is declared as a bare py::object(). Those stay without .exact(), so they keep their current permissive behaviour. The style default of "list" must keep working. The default is a str, but I should confirm the binding layer does not try to validate defaults in a way that differs from before.

Error text and order matter to callers. check_str took the parameter name as its label, and every label here matches the chat::arg name, so a message built from the spec should name the same parameter. I still need to confirm that the wording .exact() produces matches check_str's wording word for word. When several arguments are wrong at once, the body checks fired in parameter order, and I expect the binding layer to walk parameters in declaration order too. That is probably true but worth verifying. Whether str subclasses pass should also stay as check_str had it.

Nothing else in this file has to move. The bodies keep their logic: dir_path still defaults to "." when subdir is None, and language_line and the criteria construction are untouched. The registration calls only gain the .exact() suffix. The analyze registration's line breaks shift, which is cosmetic.

Tests should pin the behaviour, not the mechanism. Calling analyze with a non-str user_query must raise the same error as before, naming user_query. Calling it with subdir=None must succeed, while a non-str, non-None subdir must fail. _mk_message must reject a bad dir_path, and _explain must still accept any subdir object. A call with two bad arguments should report the first one in parameter order, and inspected signatures should be unchanged.